When I double-click a payment to load it into the entry form and then click another row just to look at it, "修改指令" overwrites the row under the cursor, not the one I loaded. Modify should only ever change the loaded row. The grid should show which row is loaded, and modify should refuse once that row is gone.

Today the batch page's modify action writes the form into whatever row the dataset cursor is on. A single click moves that cursor, so looking at another payment after loading one makes modify overwrite the wrong row. The model needs to remember the loaded row. A plain row number would go stale when rows above it are deleted. A QPersistentModelIndex follows insertions and removals and becomes invalid when its row goes away or the model resets. So the table model gets a marked row with a tooltip. It paints that row's background, its data() answers BackgroundRole and ToolTipRole for it, and a setter emits dataChanged for both the old and new row. The double-click handler sets the mark. Button2Click reads it, moves the cursor there, and warns when it is invalid.

A test should load row 0, single-click row 1, then modify. It should check that row 0 changes, that row 1 is untouched, and that only row 0 is marked. It should then delete the loaded row and confirm modify only warns with "不能修改". The existing modify test now needs a double-click before it modifies.